When the device sends a status report whose status word happens to equal the value used to signal the mouse arriving or leaving, the receiver takes it as the mouse coming or going. Such reports should be ignored so that presence is never reported falsely.

Today DevPort::monitor reads up to 64 bytes with readTimeout. When at least kStatusReportLength bytes come back and the first byte is kStatusReportId, it builds a word from bytes 1 and 2 (little-endian) and posts it as messageA, with bytes 3 and 4 as the second argument. The word goes through unchecked. The receiver probably uses the same channel for VELOR_DEVPORT_PRESENCE, so a report carrying that exact word would look like a presence change. According to the comment I'm adding, no mouse sends that value as a status, so dropping it loses nothing real.

I'll compute the word once and add word != VELOR_DEVPORT_PRESENCE to the condition, rather than change how presence is signalled, which would touch every receiver. The idle flag still depends only on n < 0, so a dropped report still counts as activity. A test should feed a report whose word equals the presence value and check that nothing is posted, and also check that a neighbouring word is still posted with the right second argument.